Several test fixtures each set up their own scratch directory under the system temporary folder. They clear it, create it, write input logs into it with an ofstream, and delete it again in TearDown. This boilerplate is copied almost word for word between the CLI run tests, the tally-report CLI tests and the read-run tests. Any fix, for example to how bytes are written, has to be made in every copy, and new fixtures will keep copying it. I want one shared test helper that owns a throwaway folder and can drop a file with exact bytes into it. The fixtures should use it without losing any cleanup behaviour.

Right now CliRunTest::SetUp builds dir_ from temp_directory_path() plus a fixed name, calls remove_all and create_directories, then streams the Shift-JIS sample log into room.log through a binary ofstream. TearDown calls remove_all. The tests compose paths like out.txt, missing.log and no/out.txt off dir_. The tally-report fixture and ReadRunTest follow the same pattern, and ReadRunTest wraps the file write in its own Write method. This is three copies of the same lifecycle.

I'll put a small RAII class in support, next to sjis.h, under a tobrel::testing namespace. Its constructor takes the folder name, clears and recreates the folder, and its destructor removes it. That makes the TearDown overrides unnecessary. I'm choosing this over a shared gtest base fixture because a member object composes with any fixture and doesn't force an inheritance chain. It also keeps the per-fixture folder names, so the suites stay separated from each other. I'll delete copying so two objects can never both own the same folder and remove it twice. Write takes a string_view and uses ofstream::write with an explicit size rather than operator<<, so arbitrary bytes, including embedded NULs, go through unchanged. It returns the path as a string, which is what the fixtures store in log_. path() exposes the folder for building paths to files that are never created, such as missing.log and the nonexistent no subdirectory.

In this file the folder_ member is initialised before SetUp runs. SetUp then just assigns log_ from folder_.Write. The tests replace dir_ with folder_.path(). ReadRunTest drops its filesystem and fstream includes, since the helper now owns them. The existing tests already pin the behaviour down. They should still pass unchanged: the read-error test writes a report while the missing file fails, and the unwritable-output test still reports "cannot write" because the no directory is never created. I should also check that nothing else in these files still refers to dir_.